The loop analysis cannot yet take phase noise. Users want to give measured reference and VCO phase noise as points such as "100:-130,1k:-150", with offsets written in hertz with engineering prefixes and levels in dBc/Hz. They also want the integration bands entered as low:high with prefixes like "1k:1M". Today a two-number field refuses prefixes in both halves, so such bands cannot be typed. Bad points need to be rejected with a clear message saying which point is wrong and why, rather than being accepted and giving a wrong noise result.

FieldReader::pair splits the text at the separator and reads each half with ReadPartValue(..., false), so prefixes are always off, whatever Bounds the caller passes. That fits the VCO tuning pair, but the new noise bands go through pair with the row's hertz bounds, and "10:100k" would fail there. Bounds carries a prefixes flag, so I pass first.prefixes and second.prefixes through instead of the hard false. Callers whose bounds forbid prefixes should then behave as before. I still need to check the existing callers' Bounds to confirm none of them starts accepting prefixes by accident.

For the noise points themselves I'm adding a reader next to pair rather than calling pair once per point. That lets each point get its own message ("not a point as offset:dBc/Hz", "out of range", "comes after a higher offset"), with the row's need text appended. It splits on commas, then on the colon. The offset is read with ReadPartValue's default, probably prefixes on, and the level with prefixes off. The offset must be above 0 and at most 1e12, and the level from -250 to 0. Offsets must rise strictly, so a repeated offset is refused too. The range checks are written as negated conditions so that a NaN also fails. The reader returns a NoiseProfile built from the points in order, so the header has to include the NoiseProfile header.

Edge cases: the loop runs while start <= text.size(), so empty text gives one empty point and fails. That is why the field must not be blank and callers check blank() first. A trailing comma or a doubled comma also gives an empty point and fails. Tests should cover a good profile with prefixes, a missing colon, an offset of 0, a level above 0, equal or falling offsets, a trailing comma, and a band like "1k:1M" now read through pair.